Every change to a document currently copies it to a single FILE.djvu.backup and then overwrites that copy on the next run. After a second run the true original is gone. The backup beside a file should always keep the untouched original, plus a bounded history of later states. Users should be able to choose how many of those later copies are kept with --keep-backups N, where the default is 5. This applies to the create run as well as to fix and import.

In CreateJobOptions::parse, --no-backup clears options_.backup, and that flag is the only backup setting handed on to options_.fixOptions. The help text also promises one FILE.djvu.backup copy. The retention logic itself now lives with BackupCopy. CreateOptions and FixOptions gain a keepBackups field that defaults to BackupCopy::kKeepDefault. FixOptions also gains backups(), which folds the no-backup case into a negative count. This parser's part is to read the count, store it in options_.keepBackups, and copy it into fixOptions alongside backup, so the align pass makes the same numbered copies as the create pass.

fix and import go through the shared takeKeepBackups helper. Here I instead add another branch to the existing option loop, using value() and readInt() with bounds 0 to 1000. Those bounds match the range takeKeepBackups accepts, so all commands reject the same values. A value of 0 still keeps the original's backup. Tests should check several things: a bad or out-of-range N is refused, N reaches both options_.keepBackups and fixOptions.keepBackups, the default applies when the option is absent, and the help text describes the original copy and the .2 onward copies.